Editing a card in place is easy to get wrong. A caller gets a raw mutable card and must remember to call `rekey` afterwards whenever the edit might change the card's id or first word. It must also restore the old text by hand when a check rejects the edit. Forgetting either step leaves the model's indexes stale or a refused edit half-applied. In-place edits should re-key reliably and roll back cleanly when refused.

Today `Model::card_mut(slot)` hands out a bare `Card*`. The contract, stated only in a comment, is that the edit keeps the id and READ-ness unless the caller follows up with the public `rekey(slot, left)`. Call sites such as `drop_row` and `drop_vector_entries` just mutate through the pointer. The material keyword and ZAID setters copy the card's text into a `before` string. `reads_as` then splices that string back when the card no longer reads as expected. Every caller has to get this bookkeeping right.

I want to replace `card_mut` with `edit(slot)` returning a `CardEdit`, a scoped handle that re-keys the card when it ends. It is empty for an empty slot. `rekey` becomes private, with `CardEdit` as a friend, so nothing outside can skip or duplicate it. Callers dereference the handle (`*card`, `card->mark()`). For rollback, a caller asks the edit to keep the text (`keep_text`) and must `commit()`. Otherwise the edit restores the text itself, and `reads_as` only decides whether to commit. The non-number ZAID path must commit explicitly. I'm also adding `make_room(card, more)` so an undo can reserve index and READ-set capacity up front and then not allocate. Tests should check that an uncommitted kept-text edit leaves text and ids as before, and that a committed edit that renames a card updates the id lookup.